When TV mode runs through the HDTV receiver (UseHDTV), the TV controller's player doesn't know about the receiver's window. That leaves the receiver and the player's TV handling disconnected. The player should work with the receiver's window whenever TV mode has made one.

Right now TZnTVControl::CreatePlayers builds the TZnTVPlayer, connects its channel and status signals, gives it the Config, and makes it the current Player. It never hands it the HDTV receiver's form. Elsewhere the config popup now asks tvPlayer->UsesReceiver() to decide whether to list the receiver's analog inputs. So the player needs to be told about the receiver, or that check probably never passes. I'll include frmNewHDTV.h and pass NewHDTVForm() through SetReceiver right after SetConfig. That is simpler than having the player look up the global form on its own, and it keeps the wiring in one place next to the other setup.

One edge case: NewHDTVForm() may return null when UseHDTV is off or the form doesn't exist yet. SetReceiver has to accept null and treat it as "no receiver". It's also worth checking whether the form could be created after CreatePlayers runs. PrepareReceiver is called when TV mode is activated, which may be too late. A test should confirm that UsesReceiver is true only when a receiver form exists, and that the input menu falls back to the card's source names when it isn't.